When someone hand-edits the settings file and puts values out of range, the program treats them unevenly. An unknown speed or weighting falls back to its default, but an unknown channel combination or octave setting snaps to the last entry in its box. I want every out-of-range stored value to fall back to its default, so the combo boxes, the running engines and the status display all agree.

Right now the form fixes bad values one box at a time. SpeedBoxIndex and WeightingBoxIndex send anything outside 0–4 or 0–2 to item 0, which matches what the engines run. The octave box is clamped to count() - 1, and the channel combination is probably handled the same way. So Octave=12 shows the last item and runs 12 per band, and CH=7 shows "Ch4 = In4". Also, TimerStyleTimer passes IniData.RTA_Octave and ASIO_Messkanalkombi straight to select() while wrapping only speed and weighting. The cause is that the fix happens in the UI and not in the data. I would rather have the settings reader replace each out-of-range field with its default, so IniData only ever holds valid values. That loader code still needs a look.

Once the data is clean, the two per-box helpers are no longer needed. I'll drop them, have TimerStyleTimer select the stored values directly, and keep a plain std::clamp in FormCreate as a guard. Since SaveSettings runs during FormCreate, the corrected values probably get written back. The test with CH=7, Octave=12, Speed=9 and ACZ=5 should now expect channel index 0 with "Ch1 = In1", octave index 2 with 6 per band, smoothing 0 with twImpulse, and weighting 0.